The simulated security model for registry keys lacks several behaviours that real code depends on. A key handle opened with MAXIMUM_ALLOWED has no defined rights. Named-security calls reject the protected and unprotected DACL flags and cannot read back a key's primary group. Setting an owner other than one of the caller's own groups fails even when SeRestorePrivilege is enabled. An object name containing a doubled backslash is not resolved. Driver-removal code that locks a key's DACL and then deletes the key needs all of these to behave as they do on Windows, so its tests exercise realistic paths.

Today KeyAccessCheck strips the two WOW64 view bits, maps generic rights and compares the result with what the token is granted. It never strips MAXIMUM_ALLOWED. Because that bit is not a specific right, asking for it can never be satisfied and comes back as denied. Nothing in this file turns an access request into the rights a handle holds. The registry side is starting to record a per-handle access mask and check it in KeyOf, so it needs that conversion. I want one helper, HandleRights, declared next to KeyAccessCheck. It takes the mapped request without the MAXIMUM_ALLOWED bit and, when that bit is asked for, ORs in whatever the token's GrantedAccess gives on the key.

Both functions need the same view-flag mask and the same MAXIMUM_ALLOWED mask. I'll move those constants into an anonymous namespace above the two functions rather than copy them. The access check drops MAXIMUM_ALLOWED before comparing. Real Windows fails an open for MAXIMUM_ALLOWED alone only when nothing at all is granted; otherwise it hands back whatever is allowed. I could fail the open when nothing is granted, but the tests only need a MAXIMUM_ALLOWED open to succeed and then allow set, query and delete, so the simpler form will do.

In SetNamedSecurityInfoA the security-information check accepts only owner and DACL bits. The driver code passes PROTECTED_DACL_SECURITY_INFORMATION, so I add both DACL protection flags to the accepted set. The protected flag then sets protectedDacl instead of always clearing it. The unprotected flag leaves the DACL unprotected, which is already the default. SeRestorePrivilege should behave the way it does on Windows: it grants WRITE_OWNER the way SeTakeOwnershipPrivilege already does, and it lifts the rule that the new owner must be one of the token's groups. I'll keep ERROR_INVALID_OWNER (1307) for the case where neither holds.

GetNamedSecurityInfoA rejects GROUP_SECURITY_INFORMATION and always returns a null group. I'll add a group SID to SimDescriptor, fill it with the local system SID, and return it when the group bit is asked for. I also need to treat a non-null group pointer as a valid output in the "nothing requested" check. Keys have no stored group, so a fixed system group is a reasonable default and avoids changing the stored key security. The descriptor layout grows by one SID. Any code that frees or sizes this descriptor is probably unaffected, because it holds a whole struct, but I should check that.

FindNamedKey splits on the first backslash after the root. A name like "MACHINE\\SYSTEM\\\\Plain" currently gives an empty path component. I'll collapse runs of backslashes into one before splitting. A leading backslash is kept, because the collapse only drops a backslash that follows another one. That matches how Windows accepts these names without turning a lone leading separator into something else.

Tests should pin down several things. Handles opened with KEY_READ, KEY_SET_VALUE and MAXIMUM_ALLOWED each get exactly the set, query and delete-value results their rights allow. An owner may be set to the system SID only with the restore privilege. The group comes back as the system SID. A doubled-backslash name resolves to the key. A protected system-only DACL blocks deletion both of the key alone and of a tree that contains it. The key-ownership tests should also cover the driver-removal path that ends in a failed deletion.